The selector panel can only hold exactly ten condition kinds, because the count is fixed in the panel's own header. Adding a kind means touching panel code that should know nothing about kinds. The panel should take however many kinds the front end hands it and lay out one kind label for each.

Today kind_panel.h defines kKindLabels as 10, and KindPanels is a std::array of that size. PanelModel keeps a pointer to that array, sizes its kindLabels array by the constant, and loops and bounds-checks against it. So the kind count lives in the panel layer, and a new kind forces an edit there. I want the kinds list to own the count. I'll change KindPanels into a span of const KindPanel, and kKindLabels will then come from the size of that list. A template parameter on the array size is the other route the code points to, but it would spread through PanelModel for no gain. The model will store the span by value, keep kindLabels as a vector, and check indexes against a kindCount().

The caller must still keep the storage alive. It must also hand in at least one kind, since the first one is selected at construction. Anything that used kKindLabels from this header now has to take it from the kinds list instead. The window's kind column also needs a height that follows the kind count. A test should build the model from three kinds. It should check that three labels appear, that the captions and hooks come through, and that clicking a fourth kind does nothing and leaves the first chosen.